When the batch makes thumbnails, a photograph's file is read or mapped in full the moment it is opened. That happens before anyone knows how much memory decoding it will need. As a result, the run cannot check a photograph against its memory budget before the bytes are already held. It cannot wait for room, and it cannot refuse a photograph that alone needs more than the budget allows. Every thread also keeps a large reading block from one photograph to the next. That memory is held outside any budget. The wanted outcome: a photograph's cost is judged from its headers first, and its bytes are taken in only once the budget allows.

Today both PhotographBytes constructors call load() straight away. load() maps a file above kReadWhole. A smaller file is read into the thread's ThreadBlock, a thread_local buffer grown to a power of two and kept unless it passed kKeptBlock. A second PhotographBytes on the same thread falls back to own_. The destructor hands the block back. The cost of that buffer is invisible to any memory accounting, and because the read happens in the constructor, the caller has no moment between opening the file and reading it. During that moment the caller could probe the header through file().readHead(), work out what the thumbnails need, and reserve that from the budget.

I add a Load choice to the folder constructor, defaulting to Now so existing callers keep their behaviour. With Later, the constructor only records file_.openError(), and load() becomes public. load() guards itself with loaded_ so that it does its work once, and a caller that calls it twice, or after Load::Now, is harmless. I drop ThreadBlock entirely and always read into own_. The file comment now credits the allocator, via keepFreedMemoryForReuse, with keeping freed memory for the next photograph. That memory is then counted as what the photograph holds while it lives, which is what a reservation should cover. The destructor keeps only the munmap. The path constructor still loads at once.

There are edge cases. A file that fails to open reports its error before load(), because the constructor sets error_. Accessors used before load() on a Later object see no bytes and read_ false, so callers must load before use. On the caller side, the thumbnail step reads a head and reserves from the budget. For a request that falls back to copying the photograph, it must count the file size too. Tests should pin that Later reads nothing until load(), that load() is idempotent, and that Now behaves as before.